The pluggedDeviceNotTaken test sleeps a fixed 100 ms after plugging an adapter before checking that the interface stayed on its old port. On a slow or loaded machine the plug may not have been handled yet, so the test can pass without checking anything. It should wait until the interface has actually seen the new device, and no longer.

Right now the test calls m_platform->plug and then QTest::qWait(100). After that it checks that the interface is not connected, that serialPort() is not open, and that portName() is still /dev/ttyUSB0. The sleep is only a guess at how long the plug takes to propagate. If it is too short, the assertions run before the interface has reacted, and the test passes for the wrong reason. Making the sleep longer only slows the test down.

My plan is to find the NivoraVexbusUsbDeviceWatcher child of m_interface, and QVERIFY that it exists. I connect a counter lambda to its deviceInfoAdded signal, then use QTRY_COMPARE(added, 1) in place of the wait. The interface probably connected to the watcher earlier, and slots run in connection order, so once my counter fires the interface has already handled the device. A comment should record that ordering, since the test depends on it. Both branches, disabled and enabled, plug a device, so exactly one addition is expected. The assertions that follow stay unchanged.